The C++ sources do not follow one layout. Some files use two-space indents with opening braces on the function line, others four-space indents with braces on their own line. Trivial helpers are spread over several lines, switch cases are split, trailing comments are spaced differently, and some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree in a single consistent style, applied mechanically, with no change in behaviour or output.

In this file the layout drifts from one spot to the next. `join` is a one-line forwarder to `config_text::joinPath` but takes four lines. The `template <typename T>` header of `failRange` sits on its own line. In `integer`, each case of the switch over `config_text::integerFromText` puts its label and its single statement on separate lines. The closing namespace comments have one space before `//`. Several statements are too long: the overlap `fail` call in `parseSettings`, the `otherMaster` entry in the port object, and the `motherboard` entry of `root` in `toJson`. Meanwhile `entry` and the fan objects in `chipJson` pack many pairs onto a line or two. The headers and CLI sources have the same kind of drift: trailing comment columns are aligned by hand, some files use two-space indents with K&R braces, and single-statement `if` bodies share a line with their condition.

The cause is that nothing enforces one style. Each file keeps whatever its author preferred, so every later edit also has to choose a style. My plan is to run one formatter configuration over every source and header and accept what it produces. I prefer that to fixing the worst lines by hand. Hand fixes would leave the inconsistency in everything else and would drift again. A tool-driven pass can be repeated and later checked.

The point that needs care is that the pass must change only whitespace. In the `integer` switch, putting `case TooLarge: failRange(...)` on one line keeps the same apparent fall-through into the next case. That is harmless only because `failRange` is `[[noreturn]]`, and I assume `fail` is too, since it follows the same pattern. The `Ok` case still ends with `break`, so control flow is identical. The nlohmann brace initializers are where re-wrapping needs the most care. Whether a braced list becomes an object or an array depends on how the braces nest, not on line breaks. So re-wrapping `ports.push_back(...)`, `root` and `entry` across lines must keep every brace pair exactly where it is. The key order in `entry` and the fan objects must also stay the same, so that `root.dump(2)` emits the same text.

Trailing comments in the config header get realigned. Each group's column now follows its own longest line, so `eeprom`'s comment ends up further left than its neighbours'. That looks odd, but it is what the formatter does, and I will leave it alone rather than pin it by hand. The comment text is not touched.

Other sources in the project need the same treatment so the style is really uniform. That includes the CLI files that still use two-space indents and the header files with hand-aligned comments. I also want to confirm that nothing depends on exact source layout. String literals are not split or joined: the overlap message is still built from the same pieces, just wrapped differently. Probably the formatter configuration should be committed and a check added to the build, but that can follow.

To test this, I want the existing test suite to pass unchanged. I also want `toJson` on a default `Config`, and on a populated one with ports, motherboard chips and an `own` I2C adapter, to produce byte-identical JSON before and after the pass. Parsing error messages from `parseSettings` and `integer` should match exactly, including the out-of-range text from `failRange`. Finally, running the formatter a second time should produce no changes, which shows the configuration is stable.